In the device list, deleting a card while the list is scrolled makes the view jump, so the cards no longer stay where they were. When the list is scrolled to its end, there can also be an empty gap below the last card. The list should keep every card in place when one is deleted, with the cards below moving up to close the gap. At the bottom, the list should still end flush with the view's edge.

Right now OnDeleteDeviceItem walks m_listWidgetDiskData, finds the row whose card has the given id, hands that card to deferred deletion and deletes the taken item. It leaves relaying out the rows to the view, which does it later. Until then the view changes the scroll position on its own, so after the delete the visible cards shift. The list also scrolls by whole rows, which is probably the default per-item mode. If the viewport height is not a whole number of rows, the last page can then end in a gap below the last card. My plan has two parts. First, switch the list to ScrollPerPixel in the constructor. Second, in the delete handler, record the scroll bar value before removing the item, call doItemsLayout right away, and restore the old value clamped to the new maximum. I prefer this to just restoring the old value later, because I can't be sure when the deferred layout runs or what it does to the scroll position.

The clamp matters when the list is scrolled to the end: the range shrinks by one row, so the cards above should move down by about one row and the last card should still sit at the bottom edge. A test should use a page height that is not a whole number of rows and add twenty cards. It should delete from the middle and near the end, check that the row above and the replacing row keep their screen positions, check that there is no blank space below the last card at the maximum, and check that each card sits on its own row.